Every convertor that never works with indices, like the plain value convertor, has to repeat the same three throwing stubs for element conversion and element reads. The label form of a read also lives in a tiny header of its own, away from the convertor interface that uses it. The comments in this area are long. I want less boilerplate and fewer tiny headers, with the same behaviour: asking a plain convertor for indices still fails with the same messages, and factor reads still hand over the same codes.

Right now IValueConvertor declares assignTavikIndex, checkTavikIndex and readElements as pure virtual. So StandardConvertor overrides all three just to throw std::runtime_error with "3should not reach" or "1should not reach". Only set-backed convertors, such as the label and integer-set ones, have real work for these. I plan to give the three methods default bodies in the interface that throw the same messages, and then drop the stubs from StandardConvertor. I could add an intermediate base class for set convertors instead, but that means more types and more churn for three one-line methods. The defaults keep the messages exactly as they are, so anything matching on them is unaffected.

The cost is that the compiler no longer forces a set convertor to implement these methods. A set convertor that forgets one now fails at runtime with "should not reach" rather than at build time. I will check that each set convertor still overrides all three. The named parameters in the default bodies may produce unused-parameter warnings, which I also need to watch for. The header needs <stdexcept> for the throws. <utility> looks unused here, but I still need to confirm nothing relied on it coming in through this header.

LabelForm, with its Text and SetCodes values, moves into this header beside the convertor that takes it in beginRead. I will search for every file that includes model/LabelForm.h, switch those to this header, and then probably delete the old one. Tests should pin down that a StandardConvertor still throws runtime_error with the same message on each of the three calls. They should also check that a factor read with SetCodes still gives each label its place in the set's order, counted from 1.